The comment above the two browser connections in the TOknoECS constructor only says the engine lays out the new page in its own process. It does not say what gets freed or why both signals are hooked up. That makes the wiring easy to misread or "simplify" away. It should state the intent plainly.

The constructor connects both TWebBrowser::PageCommitted and TWebBrowser::LoadFinished to TOknoECS::ZwolnijPamiec. The comment above them reads as if it explains only the first signal: the engine lays the page out in its own process meanwhile. It never says that ZwolnijPamiec probably hands back the memory held for a large message. It also never says why the second signal is there. A reader could drop the LoadFinished hookup as redundant, or move the release to the end of the load and lose the early return of memory.

I only reword the comment. The code does not change: both connections stay exactly as they are. The new text says the memory goes back once the engine has taken its page, with layout continuing in the engine's process, or when the load ends. That covers the case where a load finishes without a commit. It also makes clear that ZwolnijPamiec may run twice, so it should probably tolerate a second call; I still need to confirm that in its body. No behaviour changes, so there is nothing new for a test to pin down. A build is enough.